The digest worker is woken every time the network hands over a piece of the file, even though it only ever reads whole blocks. The constant lock-and-notify churn costs more than it saves. Wakeups should be cut back without the final digest waiting forever or coming out wrong.

Right now `Written` takes `FMutex`, stores `total` in `FWritten` and notifies the worker on every call. Pieces from the network are often much smaller than a block, so most of those wakeups find nothing new to hash. I'll have the writer skip the call unless at least `BlockBytes` have arrived since the last notification. It tracks this in its own `FNotified`. Only the writer touches that field, so the check can sit before the lock. I'll note that ownership in the header. I prefer this to batching inside the worker because the saving is the lock and the notify themselves.

The catch is the tail. The last partial block may never be reported, so `Finish` has to raise `FWritten` itself before it waits. It sets it to at least `contentLength + TrailerSize`, probably because the worker's readiness check counts the trailer. Otherwise the wait on `FHashed >= FLimit` could hang. A test should feed many tiny `Written` calls, use a content length that is not a multiple of `BlockBytes`, and check that `Finish` returns promptly with the same digest as before.